On the IMU/AHRS panel, the compass and attitude gauges and their yaw and roll/pitch labels update at the bus rate. Each update also forces the page, tab pane and group boxes behind them to repaint, which is wasteful. Separately, when the main status word carries flags that do not fit in its field, there is no way to read the full text. It should be available on hover, and cleared when no flags are set.

Right now the status field gets the hex word, plus the joined flag names when any are set. When the flags do not fit, setCursorPosition(0) keeps the word visible, but the rest of the text is cut off with no way to see it. I want the tooltip to hold the full text whenever flags are present and to be empty otherwise. Both updates go inside the branch where setTextIfChanged reports a real change, so nothing extra happens at the bus rate when the text stays the same. The test for the status word should check that the tooltip equals the field text when it carries flags (detected by the two-space separator) and is empty when it does not.

For painting, the gauges and labels sit on see-through group boxes, so every redraw cascades into the ancestors. The shared panel-style header is gaining repaintOverPageColour, and I will call it from the constructor for the compass, the plane gauge and both labels, just as form_ins and form_inclination do. Marking them opaque is only safe because the filter first fills the paint rect with the first solid ancestor window colour. Otherwise the labels would leave stale pixels. Style sheets clear WA_OpaquePaintEvent on polish, and the filter sets it again each time.